The "Process" button in the main window does nothing when clicked. After loading, playing and stopping a file it becomes enabled, but no render happens. Clicking it should write the loaded file to a WAV using the window's current tempo, pitch, vocal remover and equalizer settings. When the render finishes, the user should see "Done!" and then a "Save WAVE File As" dialog to keep the result. The saved file's header sizes must match its length. Afterwards the window should return to a sensible idle state.

Today the window class declares only `EndProcess` under its rendering heading. Nothing starts a render, nothing saves one, and the window has no render state. `btnConvert` is a control, but `connectHandlers` never wires its click, so "Process" is dead. I need a click handler, a save step and a place for the work file. I also need the state that a render's block loop and the finishing step share.

On the window I'll keep only what the handlers and the position display need. That is `rendering` while the block loop runs, `finished` so that `EndProcess` knows to say "Done!" and save, `renderPosition` in source bytes for the progress bar, and `outputRate`. The heavy machinery (the channel, the effect chain, the file writer) belongs in a separate `render::RenderPipeline`, held by a `std::unique_ptr`. I'll forward-declare that type in the header instead of including it, so the header stays light. For this to work, the destructor must be defined where the pipeline type is complete. It is defined in the window's source file, which will include the render pipeline header, so that holds. The header needs `<memory>` for the pointer.

The WAV size limit is a real constant in the render code. Rendering gigabytes in a test to reach it is impractical, so I'll add a member, `renderMaxDataBytes`, that tests can lower. I could give it an in-class initializer, but the header only forward-declares the render namespace, so the constant isn't visible there. The constructor will initialise it from `render::kMaxWaveDataBytes` instead.

`EndProcess` has to stay harmless when no render ran. Its comment should say that it patches the work file's header with the audio written and closes the file, and that it reports and saves only after a completed render. `workFile()` names "newwave.wav" in the program folder. That file stays after saving, and its sizes must be correct too. There is also a teardown problem: engine procedures can post to the window. When the instance pointer is cleared in the destructor, I'll call `BASS_Free` so nothing reaches a window that is gone. I'll also collapse the dashed separators after each section heading while I'm in the header.

Tests should pin down the whole visible sequence after load, play, stop and Process:
- Exactly one message, "Done!", titled "Quorvin Audio Tools" with no icon.
- One save dialog titled "Save WAVE File As", with filter "File Wave (*.wav)|*.wav" and flags 2.
- The platform no longer busy.
- For a plain render, samples identical to the source. Channel count 2, rate 44100, byte rate 176400, block align 4 and 16 bits.
- In both the saved file and the work file, a data size at offset 40 equal to the length minus 44, and a RIFF size equal to data plus 36.

Afterwards the window should be back to idle:
- The progress bar is hidden, at value 0, with its maximum equal to the source length in millions of bytes, rounded up.
- The position label reads " 00:00 / 00:00" and the BPM label reads "BPM: 0.00".
- The button reads "Process" again and is disabled.
- Load and the conversion menu are enabled.

Further tests should cover the tempo slider shortening the result and the lowered size limit stopping the work file.